When a weighing is plotted, the plausibility questions and the stored record still rely on what this desk loaded earlier and on whatever birth date sits in the box. If another desk has since stored a weighing or corrected the child's birth date, the doubts are raised against out-of-date data, and the weighing may be filed under the wrong age. Plotting should first read the history as it stands now, corrections included, and use the stored birth date whenever one exists. If the history cannot be read, the user should be told once and the weighing still drawn on the chart.

Today `Command1_Click` goes straight from the weight check to `confirmedIfImplausible`, and that works on `m_history` exactly as it was last loaded. It takes the age from `dateValue(Text2)`, and `lastStored()` and `stored().gestation` may be stale. After the user confirms, `Command1_Click` reads the birth date from the box a second time and hands it to `storeWeighing`. `storeWeighing` also sets `Image3`'s visibility from `child.varon` just before filing. So a correction made at another desk reaches neither the doubts nor the stored record, and the chart picture only follows the sex at store time.

I want to call `m_history.refresh` under a wait cursor before anything is questioned. If it returns a failure, I show `storeFailureText` once with the usual error title. I still plot the weighing through `plotUnstored`, so the user sees it, and then I return: the plausibility question and the store question are both skipped for a history we cannot read whole. When the refresh succeeds, I resolve the birth date once, through a small `birthDateInForce` helper: `storedBirthDate()` if there is one, otherwise the box, otherwise an invalid `QDate`, as before. That one value goes to both `confirmedIfImplausible` and `storeWeighing`, so the question and the filed record cannot disagree about the age.

I could keep the `Image3` line in `storeWeighing`, but then the panel would only follow the history when this desk stores. The history-on-chart view already listens to `ChildHistory::changed`. It can set the sex option, the chart picture and the birth-date box from the history, and disable the box whenever a stored date exists. That way a refresh that brings in a correction also updates what the user sees. With that line moved, this file no longer needs `forms/Picture.h`. I should check that a refresh which changes nothing still leaves the panel consistent. I also need to check that setting the sex option really triggers no look-up, as the comment in the view claims.

Tests should cover three cases. First, another desk corrects the birth date and then a weighing is plotted here: the doubts and the stored record must use the corrected date, not the typed one. Second, another desk stores a weighing just before the plot: the comparison with the last stored weighing must see it. Third, the history cannot be read: exactly one error message appears, no store question is asked, and the weighing still appears on the chart unstored. A child with no stored birth date should still take the box's date.